The main window opens as an empty frame. It has no folder tree, no bookmark list, no article view and no editors, and none of the note commands exist. You cannot add, rename, delete, search or bookmark a note, or edit and save an article's code or example text. The window needs all of its parts and commands, and the rest of the program must be able to reach them under the names it already uses. Unsaved edits must not be lost when another note is opened or the window closes. Folders must stay open, and the selection kept, while notes are written.

Right now the main window class declares only a constructor and destructor. Beside it are the two globals that carry note identities between events: CurrentNodeId, the row last clicked in the folder tree, and EditedNodeId, the article whose text the editors hold edited. Nothing builds the folder and bookmark trees, the article panel, the toolbars or the status bar. Nothing wires up the commands either. The globals have nothing to feed them.

Other parts of the program probably address the window's components directly through Frmain, for example cxDBTreeList1, SynMemo1, scGPEdit1 and actions like Addd or ShuQian. So I am declaring every component as a public pointer under exactly those names rather than hiding them behind accessors. The same goes for the two action groups, the two popup menus and their items. Renaming would mean chasing every caller. A designer form would move the names under a ui member and break the same addressing. The header forward-declares all these classes so that including it stays cheap.

For the trees I use the NoteTreeView and NoteTreeModel pair rather than a stock item model. NoteTreeModel follows the cursor's single-row inserts, changes and removals with fine-grained signals. Its comment says a write then never resets the view, so folders stay expanded and the selection holds, and only a filter change or re-read resets it. NoteTreeView keeps its current row in step with the cursor and reports only clicks as rowClicked. That maps onto cxDBTreeList1Click and cxDBTreeList2Click. Its mouseLeft signal feeds cxDBTreeList1MouseLeave. The window keeps one model for the folders and one for the bookmarks, exposed read-only through folderModel and bookmarkModel.

Construction splits into buildHeader, buildNavigation, buildArticlePanel, buildStatusBar, buildActions and buildMenus. The two editor pages share one toolbar shape, so buildToolStrip builds each page's strip of five buttons from a starting number and ties it to that page's save action. The slots keep the event names the rest of the code expects, and the command slots follow the Execute pattern.

The edge cases are around pending edits. SynMemo1Change and SynMemo2Change go through editorChanged, which marks the matching save button through setSaveState. saveEditor writes one editor to its column. Before the shown article changes, askAndStorePending asks whether to store unsaved text; editPending reports whether there is any. m_shownNodeId is kept separately from the globals so that shownNodeId always names the article the editors actually display. Rows being clicked or edited are tracked by CurrentNodeId and EditedNodeId. FormShow should run once, and the m_shown flag guards repeated show events. closeEvent must offer to save pending text, and m_closing marks that the window is shutting down, probably so handlers fired during teardown stay quiet. The bookmark list needs refreshBookmarks after ShuQian and ShuQianDel. watchBookmarkedRows should keep bookmark entries in step when a bookmarked note is renamed or deleted.

The matching source file has to construct all of this, and callers need a look to confirm their names match. Tests should pin down several things. Clicking a different folder row with unsaved editor text asks before discarding it. Saving clears the pending state on the right button. Adding, renaming or deleting a note leaves other folders expanded and the selection where it was. FullEx and FullClose expand and collapse the whole tree. Adding and removing a bookmark updates the bookmark list without a restart.